Several test files each define their own ProcessGone and WaitFor helpers for waiting on child processes and conditions, and each picks a different time limit: ten seconds in one, twenty in another, sixty with sleep polling in a third. The copies drift apart and are hard to keep right. I want one shared pair of helpers that all these tests use, so waits behave the same everywhere.

Right now this test file defines ProcessGone locally as a kill(pid, 0) probe that treats ESRCH as meaning the process is gone. It also wraps kp::RunFdLoopUntil in a local WaitFor with a ten-second bound, so the COM runtime can reap the servers it started while we wait. The editor test has the same pair with twenty seconds. The local server test calls RunFdLoopUntil directly with 20000. The install test polls with sleeps for up to sixty seconds and never runs the event loop. A ten-second bound on a busy machine is the tightest of these and the most likely to flake.

I'll move both helpers into the testing library and pull them in here with using-declarations. Then the call sites stay as they are, and the signal.h, cerrno, functional and fd_watch.h includes can go. The shared WaitFor still has to run the fd event loop, or reaping stops and ProcessGone never turns true. That makes it different from the sleep-polling form in the install test, and I still need to check that the shared version suits that test too. Its single bound should be generous. The tests should still confirm that a released server's process ends within WaitFor.